The header comments for styles and layers describe behaviour that callers should not rely on. A map should be able to own styles just as a layer does. When a layer record's id belongs to another kind of object, the call should fail with the same EIntfCastError ("Interface not supported") that an interface cast gives. Writing a layer should clear the root sector from the caller's record. Callers need the contract, the code and the tests to agree.

Today GetSysObjectByCID drops an ID hit whose TypeCode differs from aType unless the kind is ksoAnyKind. A wrong-kind id therefore looks like "nothing found". GetSemTable with a layer's id returns nil, and AddOrUpdateLayer on a style's id raises EKorvanException. The header says three things that should change: CreateStyle accepts only a layer owner, UpdateLayer leaves the caller's root sector in place, and AddOrUpdateLayer merely "raises". What I want is that an ID hit is returned whatever its kind. A kind-specific caller then checks it with a small static CheckKind helper, which throws EIntfCastError "Interface not supported" as the cast itself would. The GUID lookup stays restricted to the kind.

I could keep the filter and raise a separate error when an ID finds nothing. But then a wrong-kind id could not be told apart from a missing one, and the caller could not report the same cast failure. So I rewrite the comments to match. CreateStyle takes a map's or a layer's collection, and other owners still raise "Не найден владелец IKorvanStyles для объекта %s". UpdateLayer never writes the root sector, and the caller's record loses it. AddOrUpdateLayer on another kind raises EIntfCastError. The tests must pin these down. After AddOrUpdateLayer, RootSectorId is empty in the caller's record. A style id passed as a layer raises EIntfCastError and the style is left untouched. GetSemTable and GetSemTableData on a layer id throw EIntfCastError instead of returning nil. Other by-ID callers probably need a look too.